Every object kind's binary record format is spelled out by hand, field by field, with its tag, its encoding and its write order. The XML writer and reader repeat the same field list again. Adding or renaming a field means editing several places that can drift apart. The binary record format should come from the kind's single field description, the same one the XML side now uses. It must keep the existing tags, encodings, write order and skipped legacy tags, so that old binary files still read and new ones stay compatible.

Today the record format for each kind, for example EntityFormat and AttributeFormat, is a hand-written chain of calls such as String(1000, &TEntity::TableName) and Byte(1002, &TEntity::Generate). The XML writer and reader are being moved onto T::Fields(), a TFieldDescription that holds each field's XML tag, old tags and inversion. I want TRecordFormat to build itself from that same description. Then the per-kind format functions reduce to one call, and the binary tag, its form and its order live next to the XML data for that field.

So I add a Described overload that takes the whole description. It walks fields.InBinaryOrder(), so binary order can differ from description order, because the old formats interleave tags (1011 Notes comes before 1005 on TEntity). It then registers each entry of SkippedBinaryTags() through the existing Skipped, so obsolete tags in old files are still consumed and dropped. A second overload handles one field. It visits f.Member, a variant of member pointers, and gets the member type through TMemberValue. It switches on f.BinaryForm and dispatches to the existing Int32, Int16, Byte, Color, String, Strings, Point, Points, Font, DateTime and Variables builders. Each case is guarded by if constexpr on the member type, because the variant visit instantiates every case for every type. A case that does not match, or TBinaryAs::None, falls through to a std::logic_error that names the field. A description mistake then shows up when the format is built, not as silent corruption. I could have used a static table from form to builder, but pairing form with type is only checkable at runtime here.

One edge case is booleans stored inverted. The XML side already has InvertedIn(ffXml). For binary I check InvertedIn(ffBinary) only when the member is bool and the form is Byte. In that case I use a new InvertedByte builder that writes 0 for true and 1 for false and reads back !ReadBool(). Integral Int16 and Int32 cases accept bool as well, as the previous Byte calls on bool members did.

The kind-building code elsewhere still has to be switched to Described(T::Fields()), and each description needs binary tags, forms and order that exactly match the old chains. Tests should round-trip every kind through the binary writer and reader. They should also compare the produced bytes against the old hand-built format for a sample model, load a file that contains skipped tags, and check that an inverted boolean writes the opposite byte. A field whose form does not fit its type should throw.